Statistic methods are tied to the whole statistics list. They hold a reference to it and read the draws and configuration through it. The filter test's preparation step also takes a loose set of flags, some of them unused. The matcher it returns should be something that can run on every core without touching shared list state. Methods should depend only on the draws and configuration they actually need, so they can be built and used outside a full list.

Today TCustomStat stores a const TStatList& in list_. It takes Draws from list.Draws(), and subclasses reach configuration through the list. PrepareMatches(selected, mode, sorted, lastIdx) carries a mode flag that no override I have in mind uses. The sum-difference method reads sorted and lastIdx to compute ReferenceSum. Everything else ignores the extra arguments. Coupling every method to the list makes it hard to construct a method in isolation, for tests or for parallel matching. I plan to give the constructor a small context object instead, holding a Draws pointer and a Config pointer, and to add a Config() accessor. PrepareMatches will take a match context carrying LastIndex and Sorted. A context may come without draws, so I'll point Draws at a static empty array and avoid a null dereference.

Matches keeps its old signature for its callers and builds the context from lastIdx and sorted. mode simply drops out. Every subclass constructor and PrepareMatches override has to move over: matrix, sums and probably others. Files that got configuration through the list header now need the config header directly. Tests should pin down three things. A method built with no draws still behaves, since Draws is empty rather than null. The sum-difference matcher uses the given last index and sort order. Matches gives the same result whatever mode is passed.